The DX file editor reads a file by simply opening it and reading to the end. If a FIFO or a device sits where the file should be, the editor hangs waiting for data and the application stops responding. The variable table loader is getting the same fix. Opening such a path in the editor should fail at once with a clear error, like any other unreadable file. UTF-8 and Latin-1 text should still load as before.

Today `TFormDxEdit::ReadFile` opens `dx::ResolveCase(fullName)` with a binary `std::ifstream` and reads everything through `istreambuf_iterator`. It throws `std::system_error` built from `errno` on failure. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file, so the GUI thread freezes. The same function also has its own copy of the UTF-8-or-Latin-1 decoding that `FromFileText` already does, only so it can record `m_latin1`.

I'll send the reading through the shared regular-file helper, `dx::ReadRegularFile`. The variable table loader is moving to the same open-regular-then-read-all path, so both readers refuse non-regular files the same way. I won't copy the fd and open-failure boilerplate into the editor a second time. I still need to check that `ReadRegularFile` resolves case and throws `std::system_error` for both a missing file and a non-regular one, since the caller expects that. For decoding, `FromFileText` takes an optional `bool* latin1` and reports whether the stateless UTF-8 decoder hit an error. That keeps `m_latin1` the same as before without the duplicate code, and the default `nullptr` leaves other callers as they are. This drops the `QStringConverter`, `fstream`, `iterator` and `cerrno` includes here. A test should put a FIFO at the path and expect a throw under an `alarm` guard, as the new variable-table test does. It should also check that invalid UTF-8 still sets the Latin-1 flag.